The virtual slave can only carry the standard frames: 1, 2 or 4 safe-data bytes laid out by the static map, and the same size in both directions. That means tests cannot exercise the master against larger frames, frames of different sizes each way, or safe data of the application's own beyond the protocol's objects. I want to opt a slave into larger areas and give it application objects of my own width and value. I also want to describe, per direction, how up to 16 safe-data bytes map onto those objects. Bad configurations should be refused with a clear reason and the index of the offending item.

Today the slave's areas are fixed. `set_request` refuses anything longer than REQUEST_BUFFER_BYTES (24), and `reply` clamps to REPLY_AREA_WORDS (6 words, a frame of at most 4 safe-data bytes). `start()` validates the static map and locks it only if it fits those 6 words. `frame_words()` is the single size for both directions. The constructor accepts only 0, 1, 2 or 4 for `safe_data_bytes`. The static map's items are 32-bit words with the key in bits 0-11, up to MAX_MAP_ITEMS (15) per direction, and they refer only to objects the protocol's dictionary already has. Nothing about this can produce a 16-byte frame, an asymmetric one, or data the test itself owns.

Stretching the static map would mean changing the protocol's object layout and its validation. It would also still leave the request and reply tied to one size. Instead I add a separate data map per direction that lives beside the dictionary, as an `fsoe_data_map` in Impl. It covers only the safe data, least significant bit first. Its items are application objects of the item's width, the STO status (0x040) on 1 bit, or padding. Its bit count, rounded up to bytes, sizes that direction, so `start()` can call `fsoe_engine_start_sized` with the rx and tx byte counts and the data map's process-data ops whenever either direction has items. Otherwise it keeps calling `fsoe_slave_start` unchanged, and the static map is left alone either way.

Larger areas must be opt-in, so a `wide` setting switches the buffers to 36 request bytes and 18 words. That is 35 bytes for 16 safe-data bytes. Default slaves keep their 24-byte and 6-word limits and their existing tests. A data map that would outgrow a narrow slave's areas is refused as TooWide rather than silently truncated. `set_request` and `reply` take the wide limits from the engine's state. `frame_words()` reports the larger direction's words, and new `request_words()` and `reply_words()` report each direction apart. The word-less `reply(out)` should then write `reply_words()` words, not `frame_words()`.

The edge cases all need explicit results in a ConfigResult whose values line up with the core's codes, checked with static_asserts like the existing MapResult ones:
- Reserved protocol keys, including 0x194, are refused.
- Duplicate keys are refused.
- Widths of 0 or above 32 bits are refused, as are initial or later values that do not fit the object's width.
- Adding beyond 256 objects or mapping beyond 128 items is refused.
- A missing object is refused, and so is an item whose width differs from its object's or that names a protocol object no map carries.
- A map over 16 bytes is refused.
- Any data-map change while the engine runs is refused.

On failure the direction's map is emptied and `failed` gets the item's index. An odd size above 1 travels as the next even size, which the engine has to honour. `init()` must restore the objects' initial values but keep the data maps.

Beyond the header, Impl gains the data map, initialised against the dictionary in the constructor and restored in `init()`. The constructor passes `wide` to the engine. The test harness that pairs a master with a slave probably needs a wide constructor that maps objects onto the first and last byte each way. Its fixed reply buffer of 2 × REPLY_AREA_WORDS bytes has to grow as well.

Tests should pin down each refusal with its result and failed index. They should check that `data_map_bytes` reads 16 after a good map and 0 after a refused one, and that a narrow slave takes a 1-byte Tx map but refuses a 6-byte one. They should check the request limits of 24 and 36 bytes exactly at the boundary. Paired runs should show master and slave agreeing on asymmetric sizes, with values landing in the application objects.